The stats tool lacks a view of how play changes over time. Every table covers the whole selection, so a user cannot tell whether their average rank improved from one month or year to the next. They also cannot tell whether a recent run of games differs from earlier play by more than chance. The 推移 page should have two things. The first is a sortable list with one row per month or per year, showing games played, average rank with a 95% interval, placement rates, points and R movement. The second is a small box that compares the most recent games against the earlier ones and says whether the difference is significant.

Today the list definitions end at OpponentList, and each CellValue kind formats a single quantity. The kinds are a count, a pair, a decimal, local time, text or dashes. Nothing renders a year/month period, and nothing renders a value with its "± half-width". Per-period statistics such as tally::PeriodStats, with avgRank, rankHalfWidth, hasInterval and predictedR, and a tally::FormComparison need columns and formatting before any list or chart can show them.

I am adding two CellValue kinds, not formatting these strings ad hoc in each caller. Period builds on Pair and keeps year in first and month in second. A month of 0 means a whole year, so the cell prints "%04d" alone, and otherwise the column format "%04d/%02d". Interval keeps the value in decimal and adds halfWidth and hasInterval fields. With two or more games the two-number format applies directly. With fewer games there is no deviation, so IntervalText cuts the format at the CP932 " ±" and formats only the first part. It then appends " ±---". This keeps alignment with the rows that have intervals. The chart tooltip code and the form box can then share the same CellText path.

PeriodColumns mirrors the existing OpponentColumns style. A small PeriodField template reads plain members, and lambdas handle the rank-rate indices and the two Interval cells, average rank and predicted R. Both Interval cells key off the same hasInterval. FormColumns works over a FormSide, which holds a label and a PeriodStats. A side with zero games shows dashes for its rates and predicted R through UnlessEmpty. It also shows dashes for its average rank, since an interval of nothing makes no sense. The verdict column is empty on the side rows. The difference row is not a record, so FormDifferenceCells builds its cells directly. The label goes in column 0, the signed difference with its half-width in column 2 and the verdict text in column 6. When the comparison is not comparable, those two cells become "---".

I am adding PeriodList and FormTable to MakeListDefs in the same order as the enum. Definition indexes by position, so the order matters. kListCount goes to 17. PeriodList joins IsSortable because users will want to sort by rank or games. The form table is three fixed rows and stays unsortable. Other pieces have to change along with this. The list filler needs cases for both lists, the period list reading monthly or yearly data from settings. The report writer must stop looping to kListCount, or older report readers break. It should append the new sections after everything else. The chart content can reuse CellValue::Period for its point labels.

There are edge cases. A period with a single game has hasInterval false. Its average still prints, followed by " ±---". The substr on the format relies on " ±" being present. Both interval formats contain it, but a format without it would take the whole string and then still append the suffix. The difference cell always passes true, because comparable already implies both sides had enough games. All the Japanese literals must go through Cp932Literal so the " ±" match works on the stored bytes.

A test should pin down several outputs. Period(2024, 5) gives "2024/05", and Period(2024, 0) gives "2024". A full interval with %5.3f prints "2.312 ±0.118". The missing interval case prints "2.000 ±---". A wider format such as "%7.2f ±%.2f" still works, with a zero half-width printing "±0.00" when hasInterval is true. Comparisons should go through Cp932ToUtf8 so the expected strings stay readable.